Two small helpers in the config record encoding, lowByte and indexOrNone, each spread a single return statement over three lines. This reads unlike the surrounding code and the formatter's output. They should be collapsed to one-line bodies so the file formats cleanly, with behaviour unchanged.

At present lowByte masks the int to its low eight bits, which turns "no selection" (-1) into 255. indexOrNone returns the byte when it is below itemCount and -1 otherwise. Both are written as three-line functions even though each body is one short expression. The new project files use one-line bodies for trivial helpers, for example nameUpToZero and ~MidiGlobals, probably because the formatter lets short functions stay on a single line. Putting these two helpers on one line each makes the file match that style.

This is only a layout change. The masking, the comparison against itemCount and the -1 fallback stay exactly as they are. programByte and programIndex are left as they are. No new tests are needed. The existing round-trip tests, probably the record cases, already cover 255 for -1 and the out-of-range fallback, and they should keep passing unchanged.